The vector kernels' envelope follow step (peak against envelope, rise or fall, optional auto-release, and the floor) is written out inside a single loop body. The multi-band kernels are getting short-run forms that must advance the same band detectors and match the plain forms bit for bit. Keeping a second hand-written copy of that arithmetic invites small drift, such as a reordered max or multiply, which would break exact agreement. The follow step should live in one place that every vector kernel uses, with the existing kernel's results unchanged.

Today the lanes kernel hoists its constants `zero`, `one`, `tiny` and `floor` above the sample loop. For each sample it advances the fast and slow smoothers and then computes `up` and `down` inline. When `autoOn` is set, `down` comes from the ratio of the clamped smoother outputs, shaped by slope and base, scaled by fall and scale, and by `extra` only when `extraScaled`. It then picks up or down by `pi > e`, clamps to `kEnvelopeFloor`, and hands the result to `gainOf`. That code is correct, but the short-run multi-band kernels need exactly this step for their band detectors, and it is not reachable outside this loop.

I will move the step into an always-inline function templated on V. It takes the peak, both smoother outputs, the envelope and a small struct of law vectors, and writes the result through a reference, as `gainOf` does. The existing loop then calls it with `{rise, fall, ratio, slope, base, scale, extra, extraScaled}`. The brace order must follow the struct's field order exactly, because two swapped vectors would still compile. I could keep a second copy in the multi-band file and test the two against each other, but one definition makes exact agreement true by construction. A lambda or member local to this kernel would not reach the other file.

`autoOn` becomes a plain bool argument rather than a template parameter. In this kernel it is still the template constant, so forced inlining folds the branch away as `if constexpr` did. The short-run kernels can then pass whatever they hold, which is probably a value known at run time per wiring. The constants move inside the function. With inlining the compiler should hoist them out of the loop again, and their values are identical, so the results cannot differ. Any cost shows up only as codegen.

The details that decide bit-exactness have to survive the move unchanged. The clamps must stay written as `zero > f ? zero : f`, because maxpd returns its first operand only when that operand compares larger. A NaN or negative-zero input must therefore pick the same lane as before. `1e-6` is added to the clamped slow output before the division. The optional `* extra` is skipped for every lane when no lane needs it, which is exact because multiplying by 1 changes nothing. The final max against `floor` keeps the same operand order. Multiplication order in `scaled`, diff times fall times factor times scale, must not be regrouped.

A test should run the lanes kernel against `runReference` with auto-release on and off and with extra scale both at 1 and away from 1, and compare outputs bit for bit. It should include envelopes that sit at the floor and detectors fed silence, where the slow smoother is zero and only `tiny` prevents a divide-by-zero. The same cases should then be run through the new short-run multi-band paths at run lengths around `kLongestSampleRun` and `kLongestUnlinkedSampleRun`.